When the companion window sits in the tray for days, the log pane keeps every line it receives and grows without limit, and the buffer of lines held before the window is built grows the same way. The log should keep only the newest lines, so that memory stays bounded over long sessions.

Right now, lines that arrive before the content exists go into early_log_ with no cap. In build_content I join them with '\n' and pass the result to set_text, so no trailing line feed follows the last line. Once the pane is capped by block count, early_log_ needs the same cap, or a long delay before build() would still pile up lines. I drop the first entry whenever its size goes past LOG_MAX_LINES, which keeps the newest lines. I add a trailing '\n' to the joined text so it ends the same way append_line probably leaves it. The pane's block limit is LOG_MAX_LINES + 1 because the empty block after the last line feed counts as one.

A test should feed more than LOG_MAX_LINES lines before the build and check that only the newest LOG_MAX_LINES survive, in order. It should also check the pane's contents after build_content and after further appends.